The room-of-eight-talkers benchmark names its block-size constant with a generic name that probably clashes, or is easily confused, with a similarly named constant elsewhere when sources are built together. It should build cleanly next to other code and read unambiguously, with no change in what it measures.

The benchmark keeps two constants in an anonymous namespace: kBlock at 960 and kTalkers at 8. BM_RoomOfEightTalkers uses kBlock to size each talker's buffer of random samples in the range -0.3 to 0.3. An anonymous namespace gives internal linkage, so it prevents clashes across object files. It does not prevent clashes within one translation unit. If several benchmark sources are compiled together, or if an included header declares its own kBlock at namespace scope, the unqualified name probably becomes ambiguous or conflicts. That is likely the case here, though I still need to check what else defines that name.

I'd rather rename the constant to something tied to this benchmark, kRoomBlock, than wrap it in another namespace or touch the other definition. A rename is the smallest local fix, and it also says what the block belongs to. The value stays 960, so the benchmark measures the same thing. Every use of the old name in this file has to switch over, including the buffer construction for talkers. I also need to look for any further uses outside the lines I'm editing. The test is simply that the benchmark compiles alongside its neighbours and runs unchanged.